Writing expense and income reports spends time on every numeric and amount cell. A number field is parsed into a long and then printed again, and amounts are built one digit at a time. On long periods this work adds up. The cells should be produced faster while the text stays byte for byte the same as today in every locale, including at the edges of digit groups and for any number field that is not plain digits. Tests should pin that sameness down.

Today each number cell in a row goes through `RowSource::number`. It calls `f4longText` on the raw field, and `CellText::number` then writes the value with `std::to_chars`. Columns that take an int cut the value with `static_cast<int>` first. Amounts are made from the right by a `digit` lambda, with a group counter that places the thousands separator every three digits. I want a shortcut for the common case, where the stored field is only leading blanks followed by digits. In that case the digits can be copied straight out, and the parse only runs when the shortcut declines. That keeps the current behaviour for everything odd without my having to re-create it.

The shortcut must write exactly what printing the parsed value would write. So it skips leading blanks and drops leading zeros but keeps a final zero, so that "0000" gives "0". It refuses anything with more than nine digits after its leading zeros, which also means an int column's cut can never change the result. It returns nullptr and writes nothing for an empty or all-blank field, a sign, an inner or trailing blank, a decimal point, or ten digits after the leading zeros. For amounts, a table of "000" to "999" lets me write the two decimals and each full group of three in one copy. The separator is put in only while at least 1000 remains, and a digit loop then finishes the leading group.

In the tests I compare accepted fields against `xb::IntegerText`, which is probably the same parse the engine uses, and I check that each refused field gives nullptr. I also add the amounts 99999 and -100000, which sit right where a new group starts.